Several fuzz targets each split their input by hand: the grammar runs up to the first zero byte and the text follows it, and when there is no zero byte the whole input is the grammar. This memchr-and-offset arithmetic is repeated in each target, and every copy is a chance to get an offset wrong. The targets should share one definition of this input layout, with behaviour kept exactly as it is.

In this target, LLVMFuzzerTestOneInput finds the first zero byte with std::memchr. It takes everything before that byte as the grammar. It then reads one options byte after the zero, when one is present, and the remainder is the text. With no zero byte, the grammar is the whole input, bits is 0 and the text is empty. The tree-printing target does the same split without the options byte. I move the split into the shared fuzz support header as split_at_zero. It returns the grammar as a string plus a pointer and length for the rest, so each target only reads its own extra bytes out of that rest.

Here I treat the first byte of the rest as the options byte when rest_size is nonzero. The text starts after it, so I offset the pointer and subtract from the size by has_options. That matches the old text_start increment. Once memchr moves into the header, this file no longer needs <cstring>. Edge cases are inputs with no zero byte, a zero as the very last byte, and a single byte after the zero. In all of these the text should come out empty, exactly as before. Existing corpora should therefore replay the same, and that is the thing to check.